When an encrypted backup file sits on a failing disk, decrypting it can stop with a vague "short read from the encrypted file" message. The disk's actual reason, such as "Input/output error", is lost. A read that is cut short partway through a block should be retried, and the reason from the failing read that follows should be reported. That lets users see what really went wrong with their media.

Today decryptStream does one in.read per chunk of kChunk bytes. If that read returns a count that is not a multiple of 16 and the device is not at its end, it throws "short read from the encrypted file". A failing disk typically hands back what it could before the bad sector and fails only on the next read. So we throw our own generic text and never reach the read that carries errorString. I'll fill the chunk in a loop. The loop stops when the chunk is full or when a read returns 0, and it throws in.errorString() as soon as a read returns a negative count. With that in place the "short read" branch can go. Any remainder that is not a multiple of 16 then really is the end of the file, and it keeps its "not a whole number of AES blocks" error.

The test should feed decryptStream a device that yields a cbcEncrypt of three 8192-byte chunks. The device cuts off at 100 bytes, which lands inside a block, and then fails with "Input/output error". The test should check that exactly that text is thrown, not a generic message. The other decrypt and padding checks stay as they are.